When a regexp rule uses syntax from another regex engine, such as a lazy quantifier, an inline flag, a lookbehind or a named group, the linter only says the expression is invalid and quotes the library's error. That does not tell the author what went wrong or what to write instead. Likewise, a replacement that uses `$1` for a group is inserted literally, and nothing warns about it. The linter should name the foreign construct and give advice on it. It should also flag a `$n` reference when the expression has that group, and suggest `\n` instead.

Right now `lintRule` compiles the expression. When the expression is not valid, it adds an "invalid-expression" finding with `errorText()` and returns. That is accurate but not helpful when the author simply wrote Perl or PCRE habits. I want a check that runs after the never-matches case and before the generic validity check. It looks at the path and the compiled expression and reports the kind of foreign construct. Each kind gets its own finding id and message, built from the path, the kind and the library's error text, and then the rule returns. The detection has to be narrow. The library's own constructs must not trip it: `*?` inside a class, an escaped `\?`, and `(?:`, `(?=`, `(?!`. An expression that is invalid for some other reason, such as `a**` or a stray `)`, must still come out as invalid-expression. So the detector should probably claim a construct only when that construct explains the failure.

For replacements, I add a check after `lintReplacement`, and only for regexp rules that are not wildcard rules. A `$n` is flagged only if `n` is a group the expression actually has. The message quotes the reference and the backslash form to use instead. Tests should cover one finding per construct, the look-alikes that must stay silent, and the `$2$1`, group-less and non-regexp cases for dollar references.